Two problems show up when the remote API is driven from a phone. First, a listener on a unit's events socket that stops reading, for example on a slow network or a backgrounded app, makes the server queue every change message for it. That backlog grows without bound and is replayed stale. A client that falls behind should get the current state once it reads again, not the missed changes. Second, dragging a band sends one settings PATCH per frame, and each PATCH becomes its own undo step. A drag should be one undo step, as it is in the window. Clients mark drag requests with `?drag=1`.

Today `CRemoteUnit::PatchSettings` wraps each patch in `m_unit.Actions().Change(...)`. Each request therefore opens and closes its own edit, so a drag of thirty frames leaves thirty entries in the active history, and undo walks back one frame at a time. The window avoids this by keeping one edit open for the whole gesture. The remote path has no way to say that several requests belong together.

I want the client to say so explicitly with a `drag=1` query flag, and I want the first request without it to end the drag. The alternatives are merging steps on a timer or closing the edit after a quiet period. Both guess at intent and would split or join steps unpredictably on a laggy network. The explicit flag also works with an empty `{}` patch as the release signal. So `PatchSettings` takes a `partOfDrag` argument and keeps an `m_dragOpen` member. It calls `BeginEdit` when no drag is open or when the actions report no open edit, applies the patch through `actions.Edit`, and calls `EndEdit` right away unless the request is part of a drag.

The edge cases are about ending the drag whatever happens to its last request. A refused request or a 422 from `ApplySettingsPatch` must still close an open drag when it is not itself part of one. Otherwise the edit would stay open indefinitely and swallow later changes. `std::exchange` on `m_dragOpen` makes that close happen once. If something else closed the edit meanwhile, the `IsEditOpen` check starts a fresh one instead of editing into nothing. The step then holds whatever was actually applied. An empty final patch reports `changed: false`, which is fine, because it only ends the drag.

For the slow listener, dropping individual change messages would leave the client with an inconsistent picture, and disconnecting it is harsher than needed. The better fix is to stop queuing changes for a listener whose socket is backed up, and to send it a full state message once it drains. The exact backpressure check in the event path still needs a look while I write it. One cost matters here: building `State()` for every lagging client is wasteful. So `StateMessage` reuses `m_told`, the state last told to listeners, when there are listeners, no flush is pending and `m_told` is not empty. Otherwise it builds the state fresh.

The slow-client test shrinks the receive buffer to 4096 bytes and sets the socket's read buffer to 1 so the client effectively stops reading. It makes 400 band gain changes, then reads again. It needs a small parser for unmasked server frames with 7-, 16- and 64-bit lengths so it can pick out text messages. It then pins three things. Fewer change messages than changes arrive. The last message is a `state`. That state carries the final gain of band `(400 - 1) % kBandCount`, as decoded by `codecs::kBandGain`.

The drag test first makes a mute change on channel 1 as a separate earlier step. It then sends three drag PATCHes with channel gains -10, -20 and -30, and checks that history still counts 1 with an edit open. The closing `{}` patch should report `changed: false`, leave no edit open, give a history count of 2 and leave the gain code at 50. After one undo, the gain code should be back at 80 and the mute should still be 1.